Errors from reading a sidecar YAML file all come out as bare text. A caller cannot tell a malformed sidecar from a resource limit (nesting too deep, out of memory) or from a failure nobody can explain, except by matching message strings. Each failure should carry a kind as well as its message, with the existing wording kept word for word. The wording also sits inline, scattered through the reader, and it should live in one shared place. Callers and tests need to react to the class of a failure without parsing its text.

The YAML reader builds every failure with fail(text). In depth_limit_message, a YAML::DeepRecursion becomes a "yaml-cpp: error at line …, column …: collections nested too deeply" string through hand concatenation. SecondDocument, bad_alloc and the catch-all each return a literal. YAML::Exception and std::exception pass through their what() text. parse_yaml_tree also forwards refuse_deep_flow_nesting's refusal as plain text. None of these results carries a classification, so whoever handles them sees only prose.

I am switching these calls to the fail overload that takes an ErrorKind. Depth limits, the deep-flow refusal and out-of-memory are ErrorKind::limit. Reader exceptions and a second document are ErrorKind::sidecar, since they are problems in the input. The unknown catch-all is ErrorKind::unclassified. The literals move into the shared messages header (messages::sidecar::…), and the depth text goes through messages::fill with line+1, column+1 and depth. I keep the text identical, because tests compare exact strings and the shared header keeps the wording in one place across the CLI, serve and inject code. I considered inferring the kind later from the message text, but that is exactly the string matching this work is meant to remove. The refused text can now go in by reference instead of being moved, because the overload takes it together with the kind.

The character check beside this reader needs the same treatment: invalid UTF-8 and forbidden characters become ErrorKind::sidecar. Other fail call sites in the CLI, serve and inject code probably need kinds too, and I still need to check they all compile against the new overload. The tests should pin the kind alongside the message. The deep_nesting parse case (100'000 '[' characters) should expect ErrorKind::limit with the unchanged "stops at 500 levels" text. The other parse cases, the decode-error cases and the random-bytes not-UTF-8 case should expect ErrorKind::sidecar.